A damaged or hand-edited settings file can hold an absurd `printcolumn/size`, such as 10000000 or 2147483647. Reading the print column list should then return only the columns the file actually holds, and a negative size should read nothing. The app must not stall or invent blank columns.

Today `ReadPrintColumnList` probably trusts the stored `printcolumn/size` and reads that many array entries. With 2147483647 that means a loop of about two billion steps, and it probably appends an empty string for every index the file lacks. The same counting probably sits behind the other arrays: the hand-edited settings case currently expects a blank second `orderParamFvc` entry. I want one rule everywhere. The size only caps the read; what gets read is the entries really present, and gaps are skipped rather than filled. Existing behaviour stays as it is: entries above a valid size are ignored, and a negative size yields nothing.

I still need to check every reader for this pattern, including the ranking lists and the print and order params. For this reader, the test writes two columns, "Pred." and "Best". It then rewrites the size as 10000000, as 2147483647, and as -1 through `IniFile`, syncs, and expects the two columns back, or an empty list for -1.